The desktop media controls always offer seeking, even when a seek cannot work. This happens when nothing is shown, and also while a track is still loading and only appears paused. In that loading case a position change sent from the desktop is silently lost. The seek offer (CanSeek) should be true only while the shown item, local or remote, can actually move, so every offered seek takes effect.

Right now the bridge enables changePlaybackPosition once at install and leaves it on for good. The header comment says so, listing change of position among the always-enabled commands. Both publish() and publishExternal() set the now-playing info and the state, but neither touches the command. The trouble is that shownState maps a loading track to paused for display. A desktop reading CanSeek therefore thinks a seek works, yet the player has no file to move in yet, so the seek is dropped. With nothing shown there is nothing to move at all.

I'll add one helper that both publication paths call before they branch. It enables the command only when the shown snapshot exists and its raw state is playing or paused. It checks the raw state, not the displayed state, so loading stays excluded. Because the helper runs at every publication, showing an empty external item or stopping the player also turns the command off. The header comment needs updating too.

The tests should pin down several cases:
- nothing shown gives false, and playing gives true;
- paused while the next track loads gives false, and a send then returns commandFailed;
- paused after loading gives true, and the seek lands at the requested time;
- an external item gives true, an empty external gives false, and stopped gives false.

Existing tests that sent a position with no track playing now need a playing track or remote item first. The end-to-end test should wait for CanSeek before it seeks.